The short form of SendImage, the one that takes no negotiated options, runs the 512-byte lock-step loop through its own separate route. The overload that takes agreed options has a separate route. Two entry points that should mean the same thing can drift apart, and any handling the options path adds is skipped by callers of the short form. The short form should behave exactly like a transfer with nothing negotiated. The lock-step loop also shows up in the shared header even though it is an internal step of sending an image, and it should stop being part of that interface.

Right now there are two SendImage overloads. The one with options sits a little above the short one. The short one checks for a negative image_size and returns 1 at once. Otherwise it calls SendLockStep with a null ImageArrival. SendLockStep is defined after both overloads in the zelquist namespace and is declared in the header next to AnotherTry and ImageBytesReady. The loop works like this: it reads AdaptiveRetransmit once per transfer, builds each data packet, waits for that block's acknowledgement through AdaptiveTry or PlainTry, posts progress, and posts UPG_PROGRESS_LAST when it ends.

The trouble is that the short overload does not go through the options overload. It picks its own defaults and has its own guard for negative sizes. Whatever the options overload decides when nothing was negotiated, the short form never reaches it. The fix is for the short overload to forward to the options overload with a default-constructed AgreedOptions. Then "no options" means one thing in one place. I'd rather do that than copy the options overload's setup into the short one, because copying is exactly how the two would drift apart again.

With that in place, the only caller of SendLockStep should be the options overload. I'm assuming it falls back to the lock-step phase when no larger block size was agreed, which is probably the case, but I'll confirm before moving anything. That lets me move SendLockStep into the anonymous namespace in this file, placed after AdaptiveTry so it comes before the overload that uses it, and drop its declaration from the header. Before I do, I need to search the project for any other caller of SendLockStep. If a test or another module calls it directly, that caller has to switch to SendImage. Otherwise the header removal will break the build. The loop body itself moves as it is.

The negative-size guard needs care. The short overload returns 1 for image_size below zero without sending anything. Once it forwards, that result depends on what the options overload does with a negative size, so I still need to check that it keeps the early return of 1. Otherwise callers of the short form could see a different result. Passing the null arrival also moves into the options overload. I need to confirm it passes nullptr, or an equivalent, so ImageBytesReady still treats the whole image as present.

Some edge cases of the loop stay the same because its body does not change. An empty image sends one header-only block, and on its acknowledgement the computed 100 percent is not posted because it does not equal next_percentage, which is still 1; only UPG_PROGRESS_LAST follows. An image that fills its last block exactly gets one more empty block, because the loop keeps going whenever packet_length equals TFTP_PACKET_SIZE. Progress is based on the bytes sent before the current block, and next_percentage only advances when that value hits it exactly. Failed tries reset on every acknowledgement, and AnotherTry still decides when to give up.

The tests should check that the short SendImage and the options overload with a default AgreedOptions produce the same packet sequence and the same return value against a scripted peer. They should cover an empty image, an image that is an exact multiple of the block size (ending with the empty block), and a short trailing block. They should check that a negative image_size still returns 1 without sending anything. They should also check that a send failure still returns 0. Finally, the project has to build with SendLockStep no longer declared in the header.